When a cashier starts a new sale or a service operation from the main window, the status bar still shows the message left by the previous operation. That stale text looks like it belongs to the new action and can mislead the cashier. Starting either operation should begin with an empty status bar.

In the main window, ZUVf::sale and ZUVf::slujb_op log the call, disable the buttons with setEnableBootoms(false), and go on. sale checks for an already open "LSale" connection. slujb_op opens a QSelUser login dialog. Neither touches ui->lb_statbar, so whatever the last operation wrote there stays visible into the next one. The plan is to clear lb_statbar as the first real step of each entry point, before the buttons are disabled. Clearing it where a new operation begins is simpler than tracking every place that writes the bar and arranging for each message to expire.

There is an edge case in sale. If the sale window is already open, it logs a warning. Whether that path also writes to the status bar still needs a look. If it does, clearing first is correct, because the new message then shows alone. Any other operation slot that writes the bar should probably get the same treatment. A test should trigger sale and slujb_op with text already in lb_statbar and check that the label is empty once the operation starts.